The compression thread checks each connection's inbound ring while the application may be dropping frames from it. It reads the oldest frame's length and the stored byte count at different moments, with no lock held. The two can then disagree, so a connection whose peer has closed may be closed while a complete frame is still waiting, or kept open when none is. The check needs one consistent view of the ring.

Today peekLength checks usedSize against HeaderSize and reads the header at mHead. The caller in CompressThread then calls usedSize again later to compare it with the announced length. Nothing stops the reader from advancing mHead between those reads, so the length and the byte count can come from different frames. I want a single snapshot instead. I'll factor the work into a protected peekAt(head, length, stored). It loads mTail once, computes stored from that head with wrap handling (tail below head adds mSize), and reads the header only when stored is at least HeaderSize. Both values then come from one head position and only bytes below the tail are read. peekLength keeps its behaviour on top of peekAt. A new peekFrame wraps peekAt in lockRing/unlockRing, so the reader can neither open nor drop a frame in the middle.

The mutex isn't recursive, so peekFrame must be called from a thread other than the reader that holds no ring lock. A ring built without needLock or autoExpand gives no protection, so only its reader may call it. On the caller's side, mPeerClosed should be loaded before peeking, so that every byte received before the close is already counted. The close test should then compare announced against the returned stored. A test should drop frames concurrently and check that a peer-closed connection with a whole frame still pending stays open.